The tutorial, news and settings pages have nothing to show yet, but the main window and the burger menu still offer entries for them. Clicking one can bring up an empty panel that covers the window and swallows clicks. A first launch also opens onto the empty settings page. Entries for pages without content should be hidden, along with their separator dots. Nothing should ever lead the user to a blank page.

Today the constructor of TFenetresDuProgramme builds every page, including frmTutoriels, frmActualites and frmSettings. It never checks whether a page's background panel holds anything. The buttons btTutoriels and btActualites stay visible on the main window, together with their separator labels lbPoint1 and lbPoint2. The burger layers lyTuto and lyParametre stay visible too. I could remove those entries from the forms, but the pages are meant to gain content later. So I hide them at startup based on whether the page actually has content, using TFenetre::aUnContenu, which is true when the panel has direct child widgets.

After all pages are created, one helper goes over each root widget (frmMain, and the burger's fond) and hides the named children whenever the corresponding page is missing or empty. Tutorials appear in both places, so they are handled in both. A missing burger or a missing child is simply skipped. The helper only hides entries and never shows one again, so the navigation tests have to fill the pages and re-show the entries themselves. Alongside this, placeAuCentre and placeDevant should refuse to lend an empty page, and the first launch should fall back to the software page when settings is empty. A test should check that each entry and dot is hidden while btProjets and lyLogiciel stay visible. It should also check that asking for an empty page displays nothing, and that a first launch lands on frmApplications.